The handshake wire formats and the wiped compose helper live under the router's crypto module. The authentication server tool includes them from there too. They should sit in a shared place that both the router and the auth server can depend on, without reaching into router internals.

Right now the acceptor's handshake file includes handshake_wire.h and wiped_compose.h from router/modules/crypto. Its header comment points readers at handshake_wire.h with no path. The authserver token code, its tests and the initiator side use the same headers. So a tool outside the router depends on a router module's private directory. I am moving both headers to common/wire/. Every includer then takes the new path. The comments that name the file get the full common/wire/handshake_wire.h path, so readers can find it.

In this file the two includes move up into sorted order ahead of core/ and router/. The header comment is rewrapped. Nothing else changes. I still need to grep for any remaining includes of the old path, since a leftover one would break the build. No behavioural test is needed. A clean build of the router and the authserver, plus the existing handshake tests passing, is enough to confirm the move.